Today the mapping from an open or save status to the outcome the user sees lives inside the command line's conversion code: a small lambda for saves and an inline choice for opens. Other places that need the same answers, such as the page's worker and the manual's test, cannot reuse it. Nothing gives each outcome a stable name either. I want one shared mapping from every status to its outcome, and a complete, checked list of outcome names, so every front end reports the same thing the same way.

Right now `save_map_file` holds a local lambda that turns a `SaveStatus` into `written`, `cannot_create` (for `cannot_open`) or `cannot_write`. `convert_archive` picks `cannot_read` or `not_an_archive` for a failed `open_input` inline. Saving now has a new way to fail, `cannot_put_in_place`, and the lambda's chain of ternaries would quietly send it to `cannot_write`. I'll declare `outcome_of` overloads for `InputStatus` and `SaveStatus` beside the existing `ArchiveStatus` one. The `SaveStatus` version gets a switch with no default, so the compiler flags any status added later, and it maps `cannot_put_in_place` with `cannot_create`. For opens, `not_regular_file` becomes `not_an_archive` and everything else becomes `cannot_read`. The header should include only the small status header, probably not the files header, because that one pulls in platform code the page's build has no use for.

For names, a constant table of outcome and name pairs is enough. A static_assert ties its length to `wrong_ending` plus one, which only holds while `wrong_ending` stays the last enumerator and the values count up from zero. It checks the count but not the order or the spelling, so a test should check that entry i holds outcome i and that the names are distinct and match the enumerators. Tests should also check each status's outcome, and especially that `cannot_put_in_place` yields `cannot_create`.